Shapes are not drawn yet: Flash, Draw, DrawVertices, DrawVertexLabels and DrawChart on a shape do nothing. Invalidation, drawing and labels are spread across files with no clear home. Shape drawing should work so that vector layers actually show on the map. Labels should honour flow positioning and box/outline bitmaps.

Right now this file holds TGIS_Shape::Invalidate next to copy-on-edit, deletion, the R-tree entry, relate and the format hooks. It ignores its withExtent argument and only asks the viewer, if there is one, to invalidate GetPaintExtent() without a full repaint. In the header, Flash, Draw, DrawVertices, DrawVertexLabels and DrawChart are no longer empty inline stubs. Drawing is becoming a real feature, and the header points to a drawing source (GisShapeDraw.cpp), so Invalidate belongs there with Flash, DrawChart, GetDrawableCopy and the paint-extent helpers. I am taking it out of this file and fixing the header comment to match, so the file no longer claims to do invalidation.

The reworked Invalidate takes a "full" flag that drops the viewer's cache, so it cannot stay a copy of the old one. I will leave the other functions here alone. Tests should check that Invalidate(false) still invalidates the paint extent and that Invalidate(true) also drops the cache. The symbol must still be defined exactly once so that linking works.